The main window has no way to reach help and shows no product logo. Users who get stuck have nowhere to turn from inside the app. The window should show a logo beside the level meters and offer a Help button in the side column. That button should open the help pages in the user's desktop browser.

Right now buildWindow puts the left and right level labels into a grid, adds that grid to the top horizontal line, and then adds the line to the main layout. The side column holds the main buttons, a stretch, Options, then Quit. Nothing in it leads to documentation or identifies the product. I'll add two small builders next to the existing ones, such as buildLibrarySide. One is buildLogo, which goes at the end of the top line after the levels. The other is buildHelpButton, which goes between Options and Quit so Quit stays last. I'll keep the help button out of the buttons_ array indexed by MainButton. The loop over buttons_ probably treats those entries uniformly, and Help does not need that handling.

To open the page I'll add a DesktopUrlOpener member, urlOpener_, beside launcher_. Using ShellLauncher for this would be wrong, because it is about launching programs rather than browser links. The header needs the UrlOpener include and the two declarations. I still need to check how DesktopUrlOpener reports failure, and decide what the button should do if no browser opens. A test should check that the help button sits between Options and Quit, and that clicking it calls the opener once. Substituting a fake opener would make that easy, if the class supports it.